When the integration service dies in the middle of a row (killed, crashed, machine lost), the row can end up copied into TMP_INTEGRACAO but never marked "X" in Oracle. The next cycle then copies it again, and the staging table gets duplicates. Operators need an opt-in mode, turned on with ENTREGA_UNICA=1 in the INI, where every row lands in Firebird exactly once and ends marked "X", however the process is stopped. The mode must survive a restart: whatever a killed run left half-done has to be settled before new rows are copied. Without the setting, behaviour stays as it is.

Today CopyRow inserts the row into FB_TMP_INTEGRACAO, posts it and calls CommitRetaining on the Firebird transaction. Only after that does RunIntegrationCycle set STATUS to "X" on the Oracle side, call CommitUpdates and move on with Next. These are two independent commits. A kill after the Firebird commit and before the Oracle one leaves a staged row whose source is still pending, and the next cycle copies it a second time. I can't fix this by swapping the order, because then a kill between the two commits loses the row instead of duplicating it.

The way out is a two-phase commit over the two databases, handled by a small delivery object that the cycle takes as an optional pointer. In CopyRow, after the Post, the Firebird transaction is prepared instead of committed. Then Oracle commits the "X". Only after that is the Firebird side committed with CommitRow. If the process dies in between, Firebird holds a prepared transaction in limbo. On the next start, OpenBothSides settles it right after setting the Firebird database name and before FB_TMP_INTEGRACAO is opened. The Oracle status decides the outcome: if the row is marked, the limbo transaction is committed, and if not, it is rolled back and the row is simply copied again. Passing a null pointer keeps the current CommitRetaining path and the plain Next, so installations without ENTREGA_UNICA behave exactly as before.

Next is the one step between the Oracle commit and CommitRow that can throw. If it does, I call LeaveRowInLimbo and rethrow rather than committing or rolling back on the spot. Oracle is already committed, so the restart's resolution will commit the Firebird side anyway. The decision stays in one place, made from Oracle's actual state. The error path also needs a look: after a prepare, progress.committed is true, and I have to check that UndoFirebirdRow does nothing harmful with a prepared transaction. A failure in CommitUpdates itself would propagate with the Firebird transaction prepared and would rely on the same restart resolution. That deserves a check too.

Beyond this file, the header signatures need the new parameter. The code that reads the settings has to build the delivery object when ENTREGA_UNICA=1 and pass it in, or pass null otherwise. The test harness's IntegrationRun::Start needs a way to add INI lines.

The test should run the real service and kill it with SIGKILL at each point in a row's sequence, with gdb stopping it at the product's own functions so no test-only branch enters the product. There are four points. At PrepareRow entry, the Firebird transaction is only uncommitted, so nothing is in limbo. At the return of the IBTransaction Prepare, no row is marked yet and the restart should log " Limbo desfeito ". At CommitRow entry, one row is marked and the restart should log " Limbo confirmado ". At CommitRow return, one row is marked and nothing needs resolving. For each point, the test checks the count of "X" rows at the kill, restarts the service, waits for all three rows to be marked, and asserts that the sorted staged data holds each row exactly once.